The test runner that launches the extractor stub cannot simulate a disk that fills up partway through writing a file, and it reports nothing about the child's memory use. Hostile-input tests need both: one to check how a failed write is handled, the other to catch memory blowups.

Right now the runner's Options carry the terminal, work folder and timeout, and its Result gives output, exit code, signal and timeout. Nothing limits how much the child can write, and nothing measures its memory. For a full disk I want a byte cap on any file the child writes, set between fork and exec through RLIMIT_FSIZE. I also ignore SIGXFSZ so that a write past the cap fails with EFBIG, the way ENOSPC does, and does not kill the process. An ignored signal stays ignored across exec. Zero means no limit, so existing callers see no change.

For memory I don't use the rusage of the forked child, because that would count pages it shared with the test before exec. Instead I read VmHWM from /proc/pid/status on every poll wakeup, capping each poll at 10 ms, and on each pass of the waitpid loop. Tests should check that a capped write fails cleanly and that peakRssKb is nonzero and within bounds.